When a backup ZIP cannot be created or written, the user only sees a generic sentence with libzip's raw error text in brackets, or Qt's error string tacked on when the finished file cannot be flushed to disk. Nothing tells them, in plain terms, whether the disk is full, the target is write-protected, the file is locked or the medium is failing. The thrown error also keeps no such cause, so the program cannot respond differently to these cases. Every ZIP writing failure should give a clear message and carry the detected cause with it.

Today every failure path in ZipSchreiber builds a Fehler from a single string. The constructor, fuegeDateiHinzu, fuegeVorgepacktHinzu and the shared fehlgeschlagen helper all put ZipQuelle::fehlerText into a "(%1)." suffix after a fixed sentence. schliesse appends datei.errorString() after a colon. The zip_error_t, which holds both libzip's code and the system error number, is flattened into text at that point, and whatever it said about the cause is gone.

Fehler now accepts a cause next to its text, and Fehlerursache maps system error numbers to causes: full, write-protected, locked, medium fault. So I want each path to hand over two things. One is a message built the same way everywhere, from the lead sentence and the zip error. The other is the cause read from that same error. I plan to route both through ZipQuelle, through meldung and ursache, rather than format a suffix in each place. That keeps the wording and the cause lookup in one spot, and ZipLeser's nichtLesbar and entpacke follow the same pattern, so reading and writing report failures alike.

Ordering matters. Both helpers read the zip_error_t, and the constructor and fuegeDateiHinzu call zip_error_fini before throwing. So I build the Fehler into a local first, then finalise the error, then throw the local. The old code had the same order but kept only the text. In fuegeVorgepacktHinzu the failure comes from zip_source_function_create, which probably has nothing to do with the file system, so I pass only the message there and leave the cause unset.

schliesse is not a libzip error at all. It comes from opening the finished file and calling Datei::aufPlatte on it. There I switch to Datei::fehlerText, which combines the cause's wording with errorString. I pass Fehlerursache::ausDatei(datei) as the cause, so a full disk at the final fsync is reported like a full disk during writing. The path that names the source file in fuegeDateiHinzu keeps the path in its lead sentence and now also gets a cause, because a locked or unreadable input file is worth telling apart. I still need to check the callers, which probably want to branch on the cause, and any tests that match the old "(…)." message shape exactly.

A test should pin down a few things. An ENOSPC-style failure during writing or at schliesse should yield the full-disk cause. A read-only target at construction should yield the write-protected cause. A missing input file in fuegeDateiHinzu should give a message that still names the path. Each message should still open with the same lead sentence as before, so existing wording stays recognisable.